When the language server ends partway through a reload of all symbols, the reload currently finishes with only the answers that arrived before it ended. The items list is then replaced by part of the project, and earlier items silently disappear. The list from the last complete load should stay as it was. The server error alert should explain that the reload could not finish, that the earlier items are kept, and that pressing Reload starts the language server again. The next reload, once the server works, should load the whole project. Users should never end up with a half list that looks complete.

Today `LoadAllSymbolsAction::languageServerWentAway` posts a closure to the main loop so that answers already read from the server are handled first. That closure logs how many of the files got a response and then calls `complete(load)`. Completing runs the load's completion, which hands the gathered items on as the new list. So when the server's process ends on the third of four files, the window stores a list built from two files. It replaces a good, complete list with a partial one, and nothing the user sees marks it as partial.

The cause is that "the server went away" is treated as a normal end of the load. The fix I want is to end the load without a result: do not call the completion, so the old list stays, and tell whoever is listening that this happened. I considered completing with the partial items plus a "partial" flag, but every consumer would then have to decide what to do with half a list, and the only sensible choice is to ignore it. Dropping the load at the source is simpler. I also stop deferring through `postToMain`. The answers still in flight are of no use once the load is being discarded, so waiting for them only opens a window in which they could be stored.

`cancel()` already does most of the discarding. It marks the load cancelled, calls `finish`, clears `answerItems`, nulls `completion` and returns the stage to idle. I'll pull that into a `drop` helper that both `cancel` and `languageServerWentAway` use. `drop` should also clear `answerStopwatches`, which `cancel` does not clear today. `drop` must only reset `m_load` and set the stage to idle when the load it drops is the current one. A stale load must not knock a newer load's stage back to idle. `languageServerWentAway` keeps its `load->finished` guard so a load that already ended is left alone. It copies the project ID before dropping the load, then emits a new `loadLostItsServer` signal, and the stage is idle by the time listeners hear it. Late answers that reach the main loop afterwards should be ignored because the load is marked cancelled. I still need to confirm that every answer path checks that.

Beyond the action, the items view has to connect to the new signal. When the server error alert is shown after a lost load, it should append two lines after the server's own message. The first is "The reload could not finish: the items from before it are kept." The second is "Press Reload to start the language server again." The alert should stay plain text. I still need to check where that wiring belongs, probably in `ItemsSplitView`. The header comment describing what happens when the server goes away also has to be updated to the new behaviour.

The test in the items view suite should use the fake server with a script keyed on the document URI. It answers `a.swift` and `b.swift`, makes `c.swift`'s request end the server, and answers anything else, such as `d.swift`, with an empty list. The model starts with "Earlier" and "Kept". After the reload it waits for the alert and for the loader to go idle, then spins briefly so stray answers have a chance to land. It then checks that the names are still "Earlier" and "Kept" and that the alert's informative text is the server's message plus the two added lines, as plain text.

The test then hides the alert and rewrites the script so `c.swift` answers. It triggers another reload and waits for `loadedSymbolsStored`. It checks that the list is now "A", "B", "C" and that no alert is showing. That proves the next reload starts the server again and loads every file.